Files that end their lines with a lone carriage return (old Mac style) are read as one long line. This happens when reading documents, reading model headers, classifying a file, and sizing a file. They should be read like LF and CRLF files, giving the same lines, counts and sizes, so those inputs stop failing silently.

Right now each reader splits lines on '\n' by itself. eachLine trims one trailing '\r'. The model header reader and classifyFile cut at '\n' only. scanFileSize counts '\n' bytes. A file that uses only '\r' therefore turns into one line, and the readers reject it or misparse it. forEachLine already treats a lone "\r" as a line end. So I'll add one helper next to it, lineAt, that returns where the current line ends and where the next one starts. I'll route eachLine, the header loop and classifyFile through it instead of patching three copies of the find('\n') logic. CRLF has to count as a single line end. A final line with no terminator ends at the text size, with next equal to end, so the loops stop.

scanFileSize reads in chunks, so it can't use lineAt. It needs to remember the previous byte and skip the LF of a CR LF. That includes a pair split across buffers. It then counts a '\r' as the line end, so longestLine still includes one byte for the terminator, and I'll update its comment to say so. The test should write the same data with LF, CR and CRLF endings and check the following match across all three: the document counts, labels, totWords, rejected counts and first rejected line, plus the scanFileSize results. It should also read a model whose line ends are all lone CRs.